Several window tests fire commands like Find, GoTo, LibraryNavigator and SyncNow by calling the window's action collection directly. A user reaches these commands through the menus, so the tests can pass even when the real menu route is broken or the command is not offered. The tests should invoke commands the way a user does.

Right now the study-pane test calls window->actions().trigger(CommandNames::Find) and later trigger(CommandNames::LibraryNavigator), wrapped in ASSERT_TRUE. That checks only that the action collection knows the name and fires it. It probably skips whatever a real choice goes through, such as the menu item being present and enabled for the current pane. The sibling tests for the devotional go-to and Sync Now use the same shortcut, so the gap is shared. Hand-written menu lookups in each test would also work, but they would copy the same logic into every file.

I'll route all of these through one shared helper, reader_test::choose(window, name), that picks the command as a user would. It must return a bool so ASSERT_TRUE still stops the test when the command cannot be chosen. It also has to accept the controller from app.mainWindowController() as well as the test window. The tests keep their later checks unchanged. Find must still open the search results subpane. The navigator must still become the subpaneViewController. Sync Now must still raise exactly one alert.